With a form's key preview on, typing a character into an editing grid that isn't in edit mode yet fires the form's OnKeyPress twice for one keystroke. The form should see each key once. Enter and Esc in a list view's caption editor should stay the editor's own, as with the system's caption editor.

When the grid isn't editing and the user types a printable character, TCustomGrid::KeyPress calls ShowEditor, selects the editor's text, and passes the key on with Editor_->Perform(WM_CHAR, Key, 0). That message runs the inplace editor's whole key path, including TWinControl::KeyPress. The form's key preview has already seen this keystroke on its way to the grid, so it probably sees it a second time. I want the grid to hand over only the character. So I am moving the editing part of TInplaceTextEdit::KeyPress into a public TypeChar: Backspace deletes, and characters at or above space other than 0x7F replace the selection. KeyPress keeps calling the base class first and then uses TypeChar, so normal typing behaves as before. The grid calls TypeChar instead of Perform.

In the grid test I install an OnKeyPress preview before typing "x" and expect exactly one press, along with the editor opening with "x" in the cell. In the list view I add a test for the caption editor. Esc and then Enter each end the edit. The preview's OnKeyDown sees neither key. The log shows only "edited alpha to alpha". I still need to check how the caption editor routes these keys, to make sure the preview really skips them.